Overwriting an existing user preset resets the modified mark but leaves a different preset current. After saving over "First" while "Second" is loaded, the list shows "Second", unmarked, as if it held the new settings, and the saved file names the wrong preset as its own. Saving a preset should make that preset current and unmarked, whether the name is new or already listed. A failed save should change nothing: edits stay marked, and the list and current preset stay as they were. Callers, such as the presets menu, need to be told whether the save worked.

Today `writeUserPreset` returns nothing. For a new name it creates the file, inserts the name into `userPresetNames` and makes it current before taking the state, so the saved file names itself under `currentUserPreset`. For a listed name it skips all of that: the current preset stays whatever it was, the state is written, and `presetModified` is cleared. That produces the bad display. The list shows the old current preset as clean, while the settings actually live in another preset, and the file just written carries the old current name inside it. The existing test `WritingANewNameMakesItCurrentAndAListedNameIsOverwrittenInPlace` pins that behaviour down by expecting "Second" to stay current after "First" is overwritten, so that test has to change.

The fix is to make the written preset current in both cases, before `getStateInformation` runs, by moving the assignment of `currentUserPreset` and `currentUserPresetIndex` out of the new-name branch. I could instead update the current preset only after a successful write. But the state must already name the preset when it is taken, otherwise the file's own `currentUserPreset` field is wrong. So the assignment comes first, and failure has to undo it.

Undoing also has to work for listed names now. `forgetUnwrittenPreset` only ran for new names, because nothing else had been touched. Now it needs to know whether the name was listed. It should delete a leftover empty file and erase the name only when the name is new, and restore the previous current preset in every case.

The function should return a bool. The menu code, which is changing alongside this to confirm a replacement before writing over an existing name, must not clear the modified mark or close the dialog when the write fails. Returning true only after `presetModified` is cleared and false on every early exit gives the caller an honest answer. That includes a refused name, a failed create, and a failed write.

For the tests, the renamed overwrite test should expect "First" to be current at index 0, the mark cleared, and the file's own `currentUserPreset` field reading "First". It should also assert the true return of each write. The single failure test covers too narrow a case: only a new name, blocked by a directory. I want it to cover three ways of blocking a write, each tried with a listed name and with a new one:
- a directory where the file belongs;
- a plain file where the preset folder belongs, which makes `file.create()` fail for a new name;
- a read-only folder.
The read-only case is meaningless when running as root, so it is skipped when `geteuid()` is 0. The permissions must be restored right after the write so folder cleanup works.

In each combination the test should expect a false return and exactly one notice containing "Marlquent preset file : ". Both the create-failure and write-failure messages contain that text, after a leading newline. It should also expect `presetModified` still 1, the same set of names, and "Current" still current at the same index. A `SCOPED_TRACE` naming the blocker and the listed/new variant keeps failures readable. The blocker table uses `std::function`, so that header is needed, along with `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.